The shell lookup for the two desktops goes wrong in two cases. When the user's desktop is redirected while the program runs, the same process keeps getting the old place, at least on Wine. When the user's desktop folder is missing, looking it up fails outright, so the counter cannot keep watching for it to come back. The lookup should give the folder's path as it is kept now, with any environment variable in it expanded. A missing folder should keep its path. A folder id the shell cannot answer should plainly give nothing.

Today `Win32Shell::specialFolderRawPath` copies the shell's old raw form. It builds a 512-character text of spaces and writes the path and a NUL into it. It asks the item-ID route first (`SHGetSpecialFolderLocation` plus `SHGetPathFromIDListW`) and falls back to `SHGetFolderPathW`. The engine then cuts that text at its last NUL and adds a backslash. When there is no NUL at all it throws `PlatformError`, which is why the missing-desktop test expects `userDesktopPath` to throw. The tests pin down this padded form exactly, including its size and the spaces after the NUL.

The redirect problem comes from that order. The item-ID route may go on answering a desktop's old place after the "User Shell Folders" value changes, and Wine keeps that answer for the life of the process. `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` reads the value as it is now and expands it. Called without `CSIDL_FLAG_DONT_VERIFY`, though, it refuses a folder that does not exist, and that is how a deleted user desktop ends in a throw instead of a path the counter could watch.

So I will put the folder list first and pass `CSIDL_FLAG_DONT_VERIFY`, keeping the item-ID route only as the second try. The method becomes `specialFolderPath` and returns `std::optional<std::wstring>`. Keeping the padded text and patching around it is the other path, but that form only ever made sense as a copy of the shell's buffer, and its cut-at-last-NUL rule produced odd results the old tests had to spell out. An empty optional says "nothing" without any sentinel. Both routes share one small check on the MAX_PATH buffer: an empty result, or a buffer filled with no NUL inside it, gives nothing. On the engine side, `userDesktopPath` and `commonDesktopPath` give way to one `desktopFolderPath(shell, id)`. It returns nothing when the shell has nothing, and otherwise passes the path through `folderPathToCount`, which appends one trailing backslash and accepts only an absolute path.

Edge cases to keep in mind: an id the shell cannot give at all, such as 0x7fff, must give nothing. A redirect value like `%SOME_VAR%` must come back expanded. A path outside the ANSI code page must stay UTF-16. A missing user desktop must still give its configured path.

Several things follow from this. The test fake `TestDesktops` overrides the new signature and simply returns the stored path. Callers in the tests dereference the optional where a desktop is known to exist. The test helper `ShellPath` switches to `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`, so the expected value is the folder list's current answer. The desktop-watch tests now wait on the counter's `signalledCountDue()` differing from `kNever` rather than on `changeSignalled()`. That probably follows the counter's reworked signal handling, and its callers elsewhere still need a look.

The tests should pin down the following. One `Win32Shell` test checks that both desktops match the folder list now, that `desktopFolderPath` adds the backslash, and that the bad id gives `std::nullopt`. A new test redirects the user desktop mid-run to a value naming an environment variable and expects the same shell object to give the expanded new folder at once. After the registry is put back, it expects the old path again, and it clears the variable afterwards. The missing-desktop test now expects both desktops to keep their paths, the user one equal to the missing folder's recorded path. The existing test that looking the desktops up does not fire the watch on their locations should keep passing with the new calls.